Names and text that the radio stores with bytes 0x80–0x9F come out wrong when a profile is written to XML. The radio's code page is Windows‑1252, so "€" or a curly apostrophe turns into a C1 control character. Going the other way, typing those characters into the XML turns them into "?". Profile text should round‑trip using the radio's real character set. Contact sorting should also fold Š/š, Œ/œ, Ž/ž and Ÿ/ÿ the way the radio reads them.

Today the profile writer sends each text attribute through Latin1ToUtf8, and the reader sends it back through Utf8ToLatin1. That maps radio byte 0x80 to U+0080 instead of the euro sign. It also means any code point above 0xFF becomes "?", so a "€" or "’" typed by the user is lost. Contacts are sorted with CompareLatin1NoCase, which folds only ASCII and the ISO 8859‑1 capitals. Š and š therefore sort apart. The fix belongs in the shared text module, not in this file. I'm replacing the Latin‑1 helpers with radio code page conversions: a Windows‑1252 table for 0x80–0x9F, where the five undefined bytes keep their C1 value, plus case folding for the extra capitals.

In this file I only switch Text on the writer and reader, and the contact sort, to the new names. The command lookup and the scramble check also call the old compare, so they need the same rename. Tests should check several things. Every byte must round‑trip. 0x80 must map to "€". Undefined bytes must stay as they are. U+0080 must now become "?" because its byte means the euro sign. The UTF‑8 compare and the radio compare must agree on the new letters.